When a channel page edits a channel, each panel has to remember to refresh the main window's tile and any open tools page itself. Some panels forget, and edits made from elsewhere are missed. The windows should instead follow every project edit on their own, whoever makes it.

Today PanelContext gives the family panels refreshTile and refreshToolsPage, and ChannelPanel forwards refreshTile to the page. The page turns these into signals that the wiring connects to the main and tools windows. Because of that, every panel edit has to be paired with a manual refresh call. BasicPanel does this for options 0 and 2. MasterPanel does it through UpdateMasterIcon, and AlarmPanel does it after the retype. A refresh is only as good as the panel's memory, and edits from other windows bypass it.

Since the editor now announces channelChanged and channelsChanged, the main window and tools window can subscribe to it directly. I can then drop both methods from PanelContext and the forwarder from ChannelPanel. The other half of refreshTile, updating the caption when the page's own channel changes type, becomes the page's own job. Panels must route their writes through ctx_.editor, as AlarmPanel now does with editChannel and markModified, or the announcement never fires. Tests should pin down two things. A basic option click must update the tile and an open links page with no panel call. A retype must keep the page open and rename its caption.